The tests for the quiz manager, the import dialog and the application reach the manager's controls through the model's member fields, for example app.manager().Quiz_List, m.Dummy[i] and import.Imp_Title. This ties every test to how those models happen to lay out their fields, so the models cannot reorganise or hide their controls without breaking many tests. The console tests already find controls by their control name. The manager and import dialog tests should work the same way, including numbered control arrays, so the models stay free to change their internals.

Today these tests treat QuizManager and ImportDialog as open structs. They set app.manager().Quiz_List.selected, pass app.manager().Select to Handle, read m.MC_Alts.items and m.A_Label[9].caption, and hand m.Dummy[i] or import.Imp_Preview to WidgetFor and ActionFor. The console is already handled differently: the full-disk test reads test::Ctl(*app.console(), QStringLiteral("Quiz_Title")).caption, reaching the control by name. So there are two styles side by side, and the manager side is the one that pins the model's shape.

The cause is plain coupling. Each control is named in the test as a C++ member, so renaming a member, grouping controls, or making them non-public means touching every test file that uses them. The controls already have a stable identity in their name: the layout test loops over controls and reports control->name, and ExpectEveryControlNamed checks that names are present. A lookup by that name gives tests something to address that does not depend on field layout.

I could add one accessor per control to QuizManager, but there are dozens of them, and that only moves the coupling into production code. A friend test class would keep the coupling and add a back door. Reusing the console pattern, a name-based test::Ctl, is the smallest step and matches what tests already do. I'll put the manager and import-dialog overloads in a separate support header and pull in test::Ctl with a using declaration in each test file, so call sites read Ctl(m, "Quiz_List"). The overloads have to return a mutable reference, probably to Control, because tests assign selected, read items and caption, and pass the result to WidgetFor, ActionFor, Handle and the Button and WidgetOf helpers, which take controls. This needs confirming against each helper's signature.

The indexed controls need care. Dummy, Correct and A_Label are arrays, and the tests use Dummy[0] through Dummy[3], Correct[2] and A_Label[9]. A second overload that takes a name and an index, as in Ctl(m, "Dummy", i), keeps those call sites readable and avoids building "Dummy(3)"-style strings in tests. It must resolve to the same element the old subscript did, so index 0 stays index 0. How arrays are named internally still needs a look before I write the lookup. An unknown name or an index out of range must fail loudly and not return some default control. Otherwise a typo would pass silently, or write selected into a throwaway object.

The work is mechanical but wide. It covers the application tests, the manager window test, the import window test, the quiz manager tests including the SelectEntry helper, and probably other test files that touch these models. Some lines become longer and need rewrapping. Production code doesn't have to change for this step. Moving the models' controls out of public view can come later, once nothing outside reaches them by member name.

Behaviour must not change. Every existing assertion should still hold: Quiz_List going from -1 to 0, Quiz_Data showing 89 entries, the wizard recording "planets" and playing it, the import producing andes.KTZ. The new helper itself deserves a small test. It should pin that a known name returns the same control the model uses, so a caption or selection set through it is visible through the window. It should also pin that an indexed lookup returns distinct elements, and that an unknown name makes the test fail visibly.